Several test names in the menu screen suite, and in other suites, have grown into whole sentences that spell out every assertion. Examples are ZoneMenuShowsTheBadgeOnlyForAZoneFlagOfExactlyTrue and TheHigherIndexKeepsTheHighlightTheLowerIndexWithAnActionTakesTheClick. These are hard to read in test output and awkward to filter on. They should become short names that still say what is being checked.

In the MenuScreens fixture, two tests carry very long names. One loops the zone all-stars flag through -1, 0, 1, 0x7FFF and -2 and checks that the badge shows only for a true flag. The other enables gButtons[53] over the other 800 x 600 button in the options screen and checks how the highlight and the click are shared between the overlapping buttons. The bodies are fine. The problem is only the names, which read like full specifications and crowd filter patterns and failure reports. The same problem runs through other suites, such as PlayModePicture, DiskAudio, Shadow and PropertyPanel, so I rename those in the same pass to keep the style even.

I shorten each name to its main claim: ZoneBadgeOnlyForAFlagOfTrue and OverlappingButtonsSplitHighlightAndClick. The finer detail still lives in the assertions and comments. I leave the bodies as they are, so behaviour and coverage stay the same. Before renaming, I still need to check that no CI filter, skip list or script refers to the old names. I also make sure no new name clashes with an existing test in the same fixture; OverlappingButtonsActOnTheirOwnScreen is a different name, so it does not clash.